Today a lockstep run can only write a folder of numbered PNG frames plus a separate audio.wav (--capture), or measure the frame rate. Someone who wants a watchable recording of the demo then has to stitch those files together by hand. I want the program itself to produce one video file with its sound in sync, the container and codecs chosen from the file's extension. When no frame count or duration is given, it should simply run to the end of the song. If the file cannot be written, nothing half-made should be left under its name.

The command-line parser knows two lockstep modes: captureDir, set by --capture, and the measure flag. They are refused together with "--capture and --measure exclude each other". --frames and --duration are rejected outside lockstep. Any lockstep run must also have a frame count, because lockstepFrames() returning a negative value is an error. I am adding a third mode, --video FILE, which fills a new videoPath in LaunchOptions. lockstep() now also counts a non-empty videoPath, so lockstep checks apply to it.

For mutual exclusion I add up the three conditions as integers and fail when the sum is above one. That scales better than listing every pair, and the error text names all three options. The "--frames and --duration need" message gains "--video FILE". The frame-count requirement no longer applies to video. lockstepFrames() now documents -1 to mean "not given", and a video in that case runs to the end of the song. So the check skips when videoPath is non-empty. I considered inventing a default duration, but the song length is the natural stop for a recording. The argument goes through the existing needs() helper, which rejects a missing or empty value, and the hint text lists .mp4, .mkv and .webm.

The usage text has to describe the new option and its formats: H.264 with AAC, lossless FFV1 with FLAC, VP9 with Opus. The exit-status paragraph gains two things. Status 1 now also covers a video that cannot be written, with nothing left under its name. Status 130 is for Ctrl-C stopping a video export. Elsewhere, main checks canWriteVideo early, and SoundTrack routes PCM to the video, but that is outside this parser.

Tests should pin several cases. Each pair among --capture, --video and --measure fails with the new message, and so do all three together. --video alone with no frames or duration parses and sets videoPath. --video with --frames parses. --capture without a count still fails. --frames without any lockstep mode reports the updated message. An empty --video value is rejected.